The schema and connection layer spell every fallible return as a full expected-of-value-or-message type, and the schema code carries its own private helper for running work in one transaction. The error type should be written once, shared across the project, and the all-or-nothing transaction behaviour should be reusable outside the schema code, without changing any behaviour or messages.

Today the schema header declares ensureSchema, schemaVersion and ensureTariffTables as returning std::expected with a QString error. The data-module class repeats the same spelling for its connections, queries, table models and bindTariffGroup. The schema source also defines a local inTransaction template. That template begins a transaction, runs the work, rolls back on failure, and reports a failed begin or commit with a Hungarian message. Because it sits inside the schema file, other code that needs the same all-or-nothing behaviour cannot use it. The long return type also makes the declarations noisy. I would rather add one shared alias, Result<T> with a defaulted void, in a common header than repeat std::expected<…, QString> or keep a separate alias per module.

The schema header switches to Result<> and Result<int> and includes the common result header instead of <expected>. I also rewrap ensureTariffTables onto one line. The transaction helper moves into its own header, which the schema source includes. The data module's declarations and definitions change the same way. Callers that use operator bool, dereference, or std::unexpected probably still compile as long as Result is a plain alias, but that needs a look. Tests should check that a failed work step still rolls back and that the begin and commit error texts stay the same.